Temporary files made while building a conversion job, such as the two-pass log files in the engine's temporary folder, are deleted only when the conversion ends. If the engine crashes or is killed first, they stay behind for good. Every such working file, including the encoder's extra files next to the pass log, should be cleaned up on a later run.

Today PassLogBase asks CreateUniqueTempFile for an empty "vxmpass…-0.log" file in EngineTempFolder. It stores that path in m_strPassLogFile and returns the path without its last six characters as the pass-log base. When the file cannot be made, it logs and falls back to a fixed "/vxmpass" base. Nothing keeps a record of that name outside the process. So the media can delete the file at the end of the conversion, but after a crash no one knows it was ours. The partial-output journal already handles this for outputs, so I route working names through it too, with the recording function renamed to RecordPartialPath. The removal side probably also has to sweep names derived from a recorded key, because the encoder writes companion files beside the pass log and a cut subtitle may get a font folder.

PassLogBase becomes one call on EngineTempFolder() + "/vxmpass-0.log". The journaled name still ends in "-0.log", so cutting six characters still gives the base. The fallback branch goes, and so do the log category and the EngineLog include. The file is no longer created empty up front. I still need to check that RecordPartialPath gives a distinct name per call, so that two passes or two media don't share a log. Stream, subtitle and watermark files change the same way. A test should check that the base plus "-0.log" equals m_strPassLogFile, that the name sits in the temporary folder, and that leftover companions of a dead run are removed.